Padding a column in a row of text currently appends one space per call, which is wasteful for wide columns and runs on every row. Row text should be able to take a run of a repeated character in one step, and a fixed string literal without measuring its length at run time. Output must stay identical, including truncation at the buffer's capacity.

Put_Padded_Text is a template over any TEXT type. It measures the text with strlen, then loops from n up to width calling out.Put(' ') once per pad space. Each of those calls goes through ROW_TEXT's bounds check and rewrites the terminator, which adds up across many rows. I am giving ROW_TEXT a method that writes a character n times with one memset. It clamps the count to the room left, computed as size_ - 1 - length_ so the terminating NUL always fits, and it returns early when the clamped count is zero or negative, which also covers a negative request. I am also adding a Put_Literal that takes a char array and forwards N - 1 bytes to the existing Put(text, n). This skips the strlen, but any embedded NUL in the literal would be copied too.

Other TEXT types may not have the bulk method, and I don't want to force them to gain one. So the padding function tests for it with a requires-expression inside if constexpr and keeps the old loop as the fallback. It calls the bulk path only when n < width. Tests should cover left and right padding, text longer than the width (no padding), padding cut off at capacity with the terminator intact, and a TEXT type that lacks the method.